Byte values typed after the options are accepted even when they carry extra characters: "A0FF" quietly counts as A0, and an unreadable value silently becomes 0. A value should be taken as a byte only when it is exactly one or two hexadecimal digits, and anything else should be refused.

Right now the check and the conversion are two separate functions. IsByteValue pads a one-character value and then looks only at the first two characters, so trailing characters are ignored. HexByte reruns that check and returns 0 when it fails, which cannot be told apart from a real "00". I am merging them into one function that returns an optional byte. It pads the value, requires the result to be exactly two characters long with both of them hex digits, and otherwise returns nothing. This way the caller cannot use the value without the check, and a failure is not confused with zero. I am rejecting the whole value rather than trimming it, because quietly reading a prefix is the bug.

Every caller of IsByteValue or HexByte has to move over, probably the option parsing that now stores the parsed byte in each queued command. I also need to make sure the header pulls in <optional>. Tests should pin down that "5" gives 05 and that "a0" and "A0" both give A0. They should also show that "A0F", "A0FF", "0xA0", "0x", "G1" and the empty string all give nothing.